The shape-text writer, dashing and path-bend code do not compile against the real SDK headers. There, accessors such as `Closed`, `KnotCount`, `SplineLength` and `GetSpline` are probably not const-qualified, so passing shapes and splines by const reference fails. The code needs to build and behave exactly as before.

`WriteShapeText` takes a const `BezierShape&` and binds each spline as a const `Spline3D&`. It then calls `Closed`, `KnotCount` and `SplineCount` on them. The same pattern runs through the dash helpers (`IsSharp`, `SharpKnots`, `AddPiece`, `DashSpline`, `DashedShape`) and the path-bend code (`BendParameters`, `Turns`, `CutAtBends`, `SampledPath`, `BendAlongPath`). That compiles only if those SDK members are const, which they probably are not. `ReadShapeText` also move-assigns into `out`, and `BezierShape` probably offers only copy assignment. I will drop the const on these parameters and references and copy-assign into `out`. The local shape is discarded right after, so copying costs a little time and changes nothing observable. Const-casting inside each helper would hide the mismatch at every call site, so I won't do that.

The catch is that temporaries no longer bind. Callers that pass `LineShape()` or `Line()` straight in must first store them in named variables. For `WriteShapeText` I will add an inline rvalue overload in the header that forwards to the lvalue version, so existing callers keep working. `MNMesh::Slice` probably takes a non-const `Point3&` too, so the axis needs a named local. The engine cases need the same named-variable adjustment, and the rail test's spline reference drops its const. Tests should pin that a shape written and read back by the text functions round-trips unchanged. They should also check that dashing a line still yields one two-knot spline.